The trailing comments on the fields of StationWindow's per-slot state are aligned by hand with extra spaces. The code formatter aligns them differently, so the formatting check flags the header. The struct should match the formatter's output so the check passes and future edits stay clean.

In the slot struct inside StationWindow, the comments after `kept`, `boardId` and `attempt` are padded so that they line up as one group. `spent` is padded to match them as well, even though `bool lastPassed` sits between them and has no comment. The formatter treats consecutive commented lines as a group and aligns them at the longest declaration in that group. It also breaks the group at the uncommented `lastPassed`. So `spent` should have a single space before its comment, and the three fields above it should line up just past `bool kept = false;`.

Several other files are reformatted in the same pass: the slot tile's label table, long `appendLog` and `tr` calls, the usage text, and the test rows. This header is only the struct's share of that work. Nothing changes in behaviour. Field names, types, defaults and comment wording all stay the same, so no new test is needed. What should hold is that the formatting check passes and the build still compiles.